Two spoolers watching the same spool folder can both pick up one job and print it twice, and a job left behind by a spooler that died is never released. Each job should be worked on by exactly one spooler. A job whose spooler has gone silent should become available again. The tests need to follow jobs under their claimed names.

The test fixture today assumes a job is printed and moved under its own name in the spool folder. SpoolPath gives that path, and Names lists every entry in a folder. Once a spooler claims a job before working on it, the printer is handed the claimed file, not the plain name. The running spooler also keeps its heartbeat file in the spool folder. So assertions that compare printed paths with SpoolPath will fail, and checks like Names(spool).empty() would see the heartbeat.

I'll add ClaimPath to the fixture. It builds the path from ClaimFileName and F().Claims().Owner(), so the tests never hard-code the name format. It takes an optional folder for the window tests that use other spool folders. Names should skip anything ParseHeartbeatName recognises. Claimed job names shouldn't be filtered the same way: tests should still notice a job left lying under its claim. The cycle, drawing and window tests then switch their printed-path and converted-sheet expectations to ClaimPath.